A card image that someone made with dd or ddrescue and attached as a loop device never appears in the drive list. Loop devices usually report as non-removable, so the image gets filtered out. Users need to pick such an image like a card and see which image it is. The fake sysfs used in tests must be able to describe an attached loop device as well.

At the moment ListRemovableDrives drops every disk that IsRemovableDisk rejects. A loop device attached to a card image usually reports removable as "0", so it gets skipped. A loop device counts as attached when the kernel exposes loop/backing_file under its directory, and that file's contents name the image. I'll read that attribute first and keep the disk whenever it is non-empty, whatever the removable check says. For the model I'll use "image " plus the file name of the backing path, since DiskModel has nothing useful to say about a loop device. Unattached loop devices still fall through to the existing removable check. A zero size is still skipped as before.

The tests need TFakeSysfs::AddLoopDevice to accept an optional backing file and write it under loop/backing_file, terminated with a newline. The default stays empty so existing callers are unchanged. Tests should cover three things: an attached loop device shows up with the image's file name in its model, an unattached one with removable "0" stays hidden, and the partitions of an attached image are listed.